When the command line runs in English, the status lines it prints (waiting, finished, nothing downloaded, stopped) still come out in the window's Japanese captions, in the middle of otherwise English output. These lines should be in English too, while Japanese runs keep the current wording.

Today `TerminalView::SetStatusText` takes the mutex, skips `STATUS_DOWNLOADING`, and prints `TerminalText(StatusTextCaption(code))` for every other code. The caption comes from the window's own text, which is probably Japanese only, so an English crawl ends with a Japanese "finished" line just before the English summary. I don't want to change `StatusTextCaption` itself, because the window probably depends on it. I'd rather branch on `CliSpeaksJapanese()`. In the Japanese case I keep the existing call exactly. Otherwise I map the four codes I know (waiting, finished, nothing, stopped) to fixed English strings.

Any other code prints nothing in English, which differs from the Japanese path. That is acceptable for now, but a new status added later would need an English line here as well. The downloading code is still skipped in both languages. The crawl-progress row in the CLI messages test should check that "Download finished" appears on a line of its own in English and "ダウンロード終了" in Japanese, in both cases ahead of the summary line.